The benchmark suite covers refilling the Channel tab and starting the editor, but not opening a file. Open now loads files on a background worker, and nothing shows what that costs or whether the window stays responsive while it runs. I want a benchmark that opens a full Type I file (64 satellites, 1600 transponders, 6000 services) through the normal Open path until the Satellite tab shows it. It should report the longest time the event loop went without running as blocked_ms. Beside it, I want a baseline that decodes the same file and refills the list on the spot, so the overhead and the responsiveness gain can be weighed.

The benchmark file currently measures the Channel tab refill in two ways and times editor startup against a bare Qt dialog. Opening a file is not covered at all. That gap matters now that Open goes through a loading worker. The questions I want answered are how long a large open takes from the user's command until the satellites are on screen, and whether the window keeps processing events during that time.

To go through the real path, I need to answer Open's file dialog without a human. I will subclass qt::QtPrompts and override only openFile so it returns a fixed path. Every other prompt keeps its base behaviour. The input file comes from test::fullDb() written with wdb::writeWdb using Layout::TypeI. I save it with writeFileAtomically to a path under /tmp, which is why the file needs wdb/file_io.h. I build the file once per benchmark function, outside the timed loop, so writing it never counts toward the result.

In the editor benchmark, each iteration first clears the database and drains pending events with timing paused. It then resumes timing and sends ID_FILE_OPEN through onCommand. Next it spins processEvents with WaitForMoreEvents and a 5 ms cap for as long as editor.loaderBusy is true, then drains events once more. Between spins I record the gap between consecutive wake-ups and keep the largest as blocked_ms. That gap is the closest honest measure of how long the UI thread was held inside a single event. I chose this over instrumenting the worker because it measures what the user feels. It does depend on loaderBusy being reachable from the benchmark and reliably cleared when the load finishes. I still need to check that loaderBusy is accessible here and that it is cleared on failure paths as well as on success.

The comparison benchmark avoids the worker entirely. It reads the whole file, decodes it with wdb::readWdb, moves the result into editor.db, calls refillSatelliteTab, and drains events, all on the calling thread. The gap between the two numbers shows the cost of handing work between threads. Comparing their responsiveness is different: the baseline's blocking time is essentially its whole iteration, so I do not give it a counter of its own. I compare against decode-and-refill rather than against the old synchronous Open handler because the old handler no longer exists to call. Decode-and-refill is the work it did.

There are a few edge cases. If the window is never exposed, both benchmarks report an error through SkipWithError instead of producing meaningless timings. After the loop, the editor benchmark checks that the satellite list holds MAX_SATS rows. This catches an open that silently failed or a prompt that went unanswered, either of which would otherwise show up as a suspiciously fast result. If the prompt subclass's file path were ever empty, the open would probably not start, loaderBusy would stay false, and the row check would then fail.

There is no separate unit test for this. A background open is already covered by OpeningAFileLoadsItInTheBackgroundAndShowsIt, and the row-count check here pins down the one outcome the benchmark depends on. I will also add the new measurements to the file's header comment so readers know what blocked_ms means.